Number formatting goes through the C library's printf, so its output can change with the process locale (for example, a comma as the decimal point) and with the C library in use. Formatted numbers should always use '.' and be rounded from the exact stored binary value.

Today formatNumber fills a 400-byte buffer with snprintf "%.*f" and refuses the value if the return count is non-positive or does not fit. Under a non-"C" LC_NUMERIC, printf emits the locale's decimal separator. The code that follows, starting with the negative-zero check on buffer[0], probably assumes plain ASCII digits and a '.', so a host application that calls setlocale could silently change what this codec writes. I want a conversion that ignores locale entirely but keeps printf's "C"-locale semantics: the exact decimal expansion, rounded to `decimals` places.

std::to_chars with chars_format::fixed and a precision does exactly that. Unlike snprintf it writes no terminator, so I take n from the returned end pointer, and an errc value replaces the old size check. Whether anything later in the function depends on a trailing NUL still needs a look. The finite check and the 0..18 decimal range stay, so 400 bytes is ample. The code needs <charconv>, and the toolchain must support floating-point to_chars. Tests should pin the ties: 0.125 gives 0.12 and 0.375 gives 0.38 (ties go to even), and 2.675 gives 2.67 because it is stored slightly below. They should also check that 1e17 with two decimals fits a width of 21 and is refused at 20.